The command-line word helpers can only take an option followed by exactly one value. Commands now need options that take several values and bare on/off flags. Both should come out of the word list the same way. Missing values should give a usage error that says how many values are needed.

Today `TakeOption` looks for "--name" in `words`. If no word follows, it throws a UsageError saying "needs a value". Otherwise it copies the next word and erases both. There is no way to take an option with two or more values, and no way to take a bare flag. Any caller that needs these has to search and erase the words by hand. I want to declare a general `TakeOptionWords(words, name, count)` and a `TakeFlag(words, name)` next to `TakeOption` in this header. `TakeOption` then becomes a thin wrapper over the count-1 case, rather than a copy of the loop.

The bounds check has to stay exact. When the option sits at index i, it fails if i + count >= words.size(). For count 1 the message must stay "needs a value", so existing error text doesn't change. Larger counts say "needs N values". `TakeFlag` returns true and removes only the first match.

Tests should cover:
- options in the middle and at the end of the word list;
- too few trailing values;
- an absent option giving nothing;
- a flag being removed while the other words keep their order.